A run that has an output base but no log file named in the plan keeps no log at all. The agents' own printed output also lands on the terminal, in between the progress line and the summary. Such a run should keep its log beside its output files, as "<output base>.log". That way agent chatter and the run's warnings and errors end up somewhere the user can find them after the run.

Today `unwritableOutput` checks `plan.logFile` only when the plan names one, and nothing fills that field in from the output base. I want a `defaultLogFile(TestPlan&)` that sets `logFile` to `outputBase + ".log"` when the log is empty and an output base exists. The caller runs it after `applyRunOptions` succeeds, so `--output` has already landed in the plan. The catch is the pre-run writability check. `fileUnwritable` probably requires the log's folder to exist. The output base's folder may not exist yet, because the run creates it when missing. If I checked the default log the way I check an explicit one, runs that work today would be refused. So when the log is exactly the base plus ".log" and its folder does not exist yet, I skip the log check. The folder check on the base should already cover that case.

An explicitly named log keeps the strict check. So does a log that happens to equal the default name while its folder exists. Tests should pin several cases. A plan with an output base and no log gets the default log. A plan with neither keeps an empty log. A default log under a not-yet-existing folder is not refused. An explicit log in a missing folder still is refused.